The first window never opens larger than 960 by 640, even on a large display that has plenty of room. When the display size is known, the window should open at the scale's size wherever 90 % of the usable display can hold it. The cap should apply only when the display size is unknown.

Right now the constructor starts maxW and maxH at kMaxWindowWidth and kMaxWindowHeight. When SDL_GetDisplayUsableBounds succeeds with positive sizes, it takes the std::min of those constants and 90 % of the usable bounds. So the fixed 960×640 ceiling always wins on big screens, and landscape::InitialWindowSize never gets a bound larger than that. The constants are meant as a fallback for an unknown display, not as a hard limit.

The fix is to assign 90 % of the usable width and height directly when the query succeeds. The constants stay as the initial values for the failure path, and I'll add a comment saying so. Small displays behave the same as before, since 90 % was already the smaller value there. A test should probably check that InitialWindowSize with a large bound returns the scale's full size, and that a bound smaller than the scale's size still constrains it.